When a walk has minimum or maximum file-size limits, every regular file still has its full path built before it is rejected for its size. On large trees most files are dropped this way, so the path work is wasted. Files outside the size limits should cost as little as possible. Files named in the exclude paths must still be counted as excluded whatever their size.

In FolderLister::handleEntry, the Regular case always calls m_worker.storage.joinChild to build the child path. It then checks excludePaths, and only later does addFileRecord compare nonNegative(st.st_size) against state.minSize and state.maxSize, where a maxSize of 0 means no upper limit. Joining the path is the costly step, and the size test only needs the stat. So I want to pull the size check into a small helper and run it before the join. The catch is exclusion: an excluded file bumps m_worker.excluded even if its size would drop it, and that lookup needs the joined path. I therefore only skip early when m_pool.rules.excludePaths is empty. When exclude paths exist, the old order stays, so the excluded count is unchanged.

addFileRecord should call the same helper, so both places share one definition of the limits. It then fills file.size from nonNegative(st.st_size). The test for exclude paths should pin the ordering. It sets minSize to 2, writes the kept files with two bytes, and leaves keep/file at one byte while it is listed in excludePaths. That file must still be left out and counted as excluded, and only keep/a is recorded.